Every reception the archive writer files is written twice in effect: the frame row records the frame's first time, and the reception table gets a row for every reception, including the one that brought the frame in. On a busy feed almost every frame is heard once, so the reception table roughly doubles the archive's size and write work for no new information. The frame row should carry its earliest reception (time, source and station), and the reception table should hold only the other receptions. Archives written by version 1 must still be handled correctly, and the counts of new frames and receptions must stay accurate.

Right now `flush` inserts pending frames, through the batch statement or `fileOneByOne`, and then calls `insertReceptions`, which writes one reception row per pending frame. That last step is why every `Pending` carries a `frameId`. The frame row itself holds only id, hash, first_ms and bytes, and `moveFirstTime` lowers first_ms when an earlier copy turns up. So the earliest reception's time sits in two places, while its source and station sit only in the reception table.

My plan is to give the frame row `source_id` and `station_id` and bind all six columns in both `insertBatch` and `insertFrame`. A new frame then stores its reception completely in its own row, and the writer adds one to `newReceptions` alongside `newFrames`. Because of that, the batched reception insert, the `frameId` bookkeeping and `insertReceptions` all go away. The header needs matching edits: drop `frameId` from `Pending`, add a small struct for the stored first reception, and declare `addReception`. The schema also needs the two columns, and version 1 files need a migration. I still have to check that code, and any reader that lists a frame's receptions, because readers must now treat the frame row as one reception too.

Only repeats reach the reception table now, and they always arrive through `fileOneByOne` when the stored bytes match. There I read id, first_ms, source_id and station_id from `findFrame` and reset that statement before running anything else. Then `addReception` decides what to do. If the reception matches the row exactly, nothing changes. If it is earlier, `moveFirstReception` puts it in the row and the reception the row held moves to the reception table. Otherwise it goes into the reception table with INSERT OR IGNORE, and the change count decides whether it counts. I considered keeping `moveFirstTime` with its `first_ms > ?` guard, but the writer has to know the old source and station to move them. The time comparison is already made in C++, so a plain update by id is enough.

Version 1 rows are the awkward case. After migration their source is 0, which I call `NO_SOURCE`, and that means the row names no reception. Those archives already hold every reception in the table, including the first one. So when an earlier reception arrives for such a row, it takes the row's place and nothing moves out. When the row has `NO_SOURCE`, the exact-match shortcut must not apply, so that reception goes to the table and the ignore handles duplicates. Station 0 stays a valid "no station" value, which is why the empty-row test looks at the source and not the station.

On counting: a move to an earlier reception adds exactly one to `newReceptions`, since the displaced reception was already counted when it was filed. Inside one batch, a repeat of a frame the same batch inserted is handled by `fileOneByOne` after the batch statement. It finds the row with the batch's reception and applies the same rules, so order within a batch still matters only through the times.

Tests should check these cases:
- A new frame leaves no reception rows, and its row carries its source and station.
- Filing the identical reception again changes nothing and counts no reception.
- A later reception adds one table row.
- An earlier reception rewrites the row and moves the old one into the table.
- A version 1 row with source 0 takes an earlier reception without creating an empty table row, and ignores a reception it already has.
- A partially refused batch still ends with correct counts.